Exported workbooks ignore the user's page setup. Every sheet gets fixed default margins and no paper size, no fit-to-width and no repeated title rows or first column. Printing the spreadsheet should follow the same page settings the user chose for printing the grid.

Today the worksheet writer emits pageMargins with hard-coded values (0.7 left and right, 0.75 top and bottom, 0.3 header and footer) and nothing else about printing. The sheet structure carries no page information, so workbookSheetOf cannot pass it on. I'm adding a PageSetup to WorkbookSheet and threading it through workbookSheetOf. The writer then converts margins from points to inches and sets header and footer to zero. It emits pageSetup with a paper code, and emits sheetPr/pageSetUpPr fitToPage when fitting to width. I'm exposing paperSizeCode in this header so unknown sizes yield no code and the attribute is omitted rather than guessed.

Repeated rows and columns aren't worksheet attributes. They are the _xlnm.Print_Titles defined name in the workbook part, so I'm exposing printTitles here for Workbook to use. I'm quoting the sheet name with doubled apostrophes. I'm skipping the column when the grid is fitted to width or has a single column, and skipping rows when titleRows is not below the row count. Workbook must drop stale print names of a replaced sheet, and must place definedNames in schema order. Tests should pin that child order, the margins in inches and the paper codes.